The fuzz seed corpus lacks small, valid files resembling costly inputs: JPEGs with many empty scans the decoder still walks over the whole picture, and PNGs with compressed text chunks. The test-sample helpers should be able to build both, so the fuzzer has cheap starting points to grow expensive cases from.

Today the sample header declares encoders for PNG, baseline or progressive JPEG, and Adobe ink JPEGs. Every seed it can produce carries real image data. Nothing gives the fuzzer a JPEG whose cost comes from the number of scans, or a PNG whose cost comes from inflating text. I want two declarations in this header. The first builds a JPEG of a chosen scan count: progressive AC first passes, or non-progressive interleaved baseline scans of every component. It should decode to mid grey. The second inserts a number of zTXt or iTXt chunks, each inflating to a given size, into an existing PNG.

I'm building these as byte constructors rather than reusing encodeJpeg. That encoder always writes real coefficients, and I want scans that hold no data but still cover the whole picture. The text helper takes an existing PNG so it can reuse encodePng. It should insert the chunks after the signature and header chunk, computing one chunk's CRC once and inserting copies of it. The seed-writing test then writes a 48-scan JPEG and both kinds of text-chunk PNG. Each file should still decode as a picture.